The whole-process benchmark that sets the trace tool beside a plain Horspool search does not compare like with like. The plain side finds only exact occurrences and prints bare start offsets. The trace also finds hyphenated matches and writes full lines. Its ratios therefore overstate the trace's cost, and nothing checks that both sides found the same number of matches. Wall-clock medians alone are also noisy on a busy machine. I want a fair comparison that shows match counts and both wall-clock and processor time, plus a measurement of what --mondatok costs over a plain trace.

Today the benchmark forks each program with stdout sent to /dev/null, times it with steady_clock, and reaps it with waitpid. It alternates the trace and horspool runs over five rounds and prints the wall-clock median of each side and their ratio. The trace runs with kmp or bm and a pattern file. The horspool program uses std::boyer_moore_horspool_searcher, so it misses the hyphenated matches the trace reports, and it prints only a start offset per line. The two processes do different work, so the ratio is not the trace's overhead. The horspool program is being rewritten to use the shared horspool.h finder and to write "start length" lines, so the comparison can be fair. The benchmark should then show that fairness and not just assume it.

So I first want processor time next to wall time. Reaping with wait4 and an rusage gives the child's user and system time for free. I sum ru_utime and ru_stime in milliseconds and have the run function return both figures in a small struct. I take the wall time right after wait4 returns, before the exit-status check, so the failure path does not change. The same function gets an output path that defaults to /dev/null, so the timing calls stay as they are.

Next comes a match-count check. Before timing each pattern, I run each side once into a mkstemp file under /tmp and count lines. For horspool every line is a match. For the trace I count only lines that parse as "vege %ld %ld" with a positive length, because a zero-length vege presumably marks the end without a match. Both counts go into the row's title, so a mismatch shows up in the output without the benchmark aborting. The temporary file is unlinked afterwards. A null fopen just yields zero, which shows up as an obvious mismatch. The 256-byte line buffer is enough for trace lines of interest. A longer line would be split, but only a vege prefix can count, so it would not inflate the count much.

The round loop now serves two comparisons, so I pull it into one helper. It takes two argument vectors and labels, runs five rounds, alternates which side starts with (k+i)%2, and prints both medians and ratios. I could have copied the old loop, but it hard-coded the sides and the alternation, and a second copy for --mondatok would drift. The header line no longer needs kKorok from main, so it just says five rounds. The constant moves into the helper.

The second comparison is the trace with --mondatok against the same trace without it, for both algorithms. I skip patterns longer than 30 characters, which leaves the 3-, 8- and 30-character patterns. Both sides are the same binary, so no match check is needed there. The title buffers are sized generously for the formatted labels, and snprintf truncates if they are not.

The file's header comment has to say all of this: the plain program now finds hyphenated matches too and writes a line per match, the --mondatok comparison exists, and processor time is reported because a busy machine spoils it less. To verify, I would run it and check that the two counts agree for every pattern and algorithm, that the processor-time ratios are steadier than the wall-clock ones across runs, and that a failing child still exits with the "sikertelen" message.